Right now the app's main window forgets how the user left it. Every launch opens at the default size and state, whether the user had resized it, maximised it or moved it last time. So people have to arrange it again each time they start the app. The window should open the way it was left at the end of the previous launch. A launch that fails during startup should not overwrite the remembered state, because it never really showed the window. The usual startup and shutdown order should stay as it is.

At the moment, showRootWindow hands the QML engine only one initial property, contentAfterFirstFrame, and then loads the root window. Nothing reads or writes the window's geometry. The destructor resets the engine first and then drains the persistence controller, and only when there was no startup failure. So each launch starts fresh, and the window simply disappears on exit.

I'll put the remembered placement in a small WindowPlacement class that sits beside the app. In showRootWindow I load whatever was kept from KeyValueStore::standard() and turn it into initial properties, then add contentAfterFirstFrame to that same map. Passing these as initial properties, instead of resizing after load, means the window's first geometry is already the remembered one, with no visible jump. Once the root is confirmed to be a QQuickWindow, I create a m_placement for it so it can watch the window. In the destructor I have to call keep() before m_engine.reset(), while the window still exists, and skip it when m_startupFailure is set. That keeps a failed launch from clobbering good state, which matches how the persistence drain is already guarded. The header needs the new member and an updated comment on destruction order.

One side effect is that tools which assume the default window size will now inherit whatever the user left. The benchmark main should probably resize the window explicitly. Tests should launch the app in a child process on a fixed offscreen screen and cover three things. A first launch with nothing kept should open at the default. A second launch should come back with the size or state the previous one left. A remembered window larger than the current screen should still fit the available area. Each test should clear the key so earlier tests can't leak into it.